Clicking the feedback link (a mailto address) on a desktop with no mail program set up does nothing visible. The opener reports success as soon as xdg-open starts, so Jabbly never tells the user that no program could take the link. We want the document launcher to check whether the desktop has a default program for the link's kind and fail with the usual "cannot create object" error before starting anything. It should still report failure when opening itself fails. The check must be testable against a made-up XDG desktop so the result does not depend on the machine running the tests.

Today `DesktopDocumentLauncher::RunDoc` rejects an empty or blank link with `err::InvalidArgument`, and the existing test covers only that. Beyond that check, the launcher probably hands the URL to QDesktopServices. On Linux that means xdg-open, and QDesktopServices returns true once xdg-open has been started, not once a program has accepted the link. For a `mailto:` link on a desktop without a mail handler, xdg-open fails after that point, and nothing reaches Jabbly's error path.

The answer I am going with is to ask the desktop first. I want a helper that maps a URL to the type the desktop registers handlers under; for `mailto:` that is `x-scheme-handler/mailto`. I also want a free function, `desktopHasDefaultApplication`, that asks xdg-mime whether a default exists for that type. The launcher then gets an optional constructor that takes two callables: the has-default query and the opener. The default constructor keeps the real pair. Failure in either step becomes `err::CannotCreateObject`.

I considered two alternatives. Reading mimeapps.list myself would duplicate the desktop-specific lookup rules that xdg-mime already follows. Waiting on xdg-open's exit status would block the UI and still depend on how each desktop's helper reports failure. Making the opener injectable is what lets a test show that nothing was started, which the real QDesktopServices call cannot show.

The test has to control xdg-mime's world. I need a small RAII helper that creates a temporary directory and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into it. It must also unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, so xdg-mime takes its generic path instead of asking KDE or GNOME tools. On request, it writes a `test-mail.desktop` entry and a mimeapps.list that names it as the mailto default. The helper records whether each variable was set and its value, and puts everything back in the destructor, so later tests see the real environment. Because the whole test depends on xdg-mime existing, I assert that up front with a message pointing at xdg-utils and scripts/install-deps.sh. That beats letting a missing tool pass as "no mail program".

The test should pin down several things. The handler type for the feedback link is `x-scheme-handler/mailto`. With no program configured, `desktopHasDefaultApplication` is false, and a launcher with a recording opener that would claim success fails with `CannotCreateObject` without ever calling the opener. The real default-constructed launcher must fail the same way, since it asks before starting xdg-open. With a program configured, the query is true and RunDoc succeeds, opening exactly `QUrl(link).toString()` once. If the opener then reports false, RunDoc fails with `CannotCreateObject`.

Other changes go along with this. The sources are moving into subfolders, so this test's includes take the `desktop/` prefix to match the main program's. The service formerly called `Tamsin` is now `fileCheck`, so I rename the local `tamsin` in `FileExistsOnlyForFiles` to `fileCheck` for consistency; its behaviour stays the same. The test also needs QDir, QStandardPaths and QUrl includes. The launcher's header and its source still need the new constructor, `handlerType` and the free query function.